In the main window's menus, digits and other Latin glyphs come out in the toolkit's default face next to the Japanese text, which looks mismatched. The menu bar and every drop-down menu should use the same font family as the window. Separately, the "フォルダから追加..." item under ﾌｧｲﾙ has no keyboard accelerator like its neighbours; it should get one on A.

MainWindow::buildMenu builds the bar and its menus with a font set on nothing, so the bar takes the platform's menu face. Each QMenu is a top-level popup window and so does not inherit the main window's font; that is why its digits fall back to the default face beside the Japanese glyphs. My fix is, at the end of buildMenu, to set the bar's font to font() and walk bar->findChildren<QMenu *>() to set each menu's font too. That walk also reaches nested submenus, so I don't need to track each menu pointer by hand. Setting the font only once on the window would not reach the popups, so the explicit pass is needed. I also change the "Add from folder" caption to "フォルダから追加(&A)...". &A is already used by the About item, but that item is under Help, a different menu, so there is no clash.

In TestMainWindow::menu I'll check, through QFontInfo family rather than raw QFont equality, that the menu bar and every child QMenu resolve to the same family as the form. That compares what is actually drawn. The test needs #include <QMenu>. The expected caption list must change to the new text with (&A).